A command run in the sandbox can still reach several things that our namespaces and read-only mounts do not hold back. It can use the session's kernel keyring and list its keys in /proc/keys. It can put a set-user-ID or set-group-ID bit on a project file. It can connect to a Unix socket in the project that a program outside is listening on. It can also rename a folder holding a nested repository and plant a fresh ".git" in its place. I want each of these closed off, with the header's description of the sandbox saying so.

Today the header describes a sandbox built only from namespaces and mounts. It gets a minimal /dev, a /proc with /proc/sys read-only, a private /tmp, a private HOME, and the project root with its protected entries held read-only. It runs with no capability and a process limit. SandboxPlan carries the environment, the project root and an optional pids cgroup path, but nothing about system calls. restore_protected_entries() removes a ".git" or ".zelparrc" that was not there before, and puts back a link whose text changed. It tells entries apart only by path, so it cannot tell that a repository was moved away with its folder and another ".git" created at the old path.

Some of these gaps come from things that namespaces share and mounts cannot express. A session keyring passes into every namespace. A set-ID bit is a mode passed to chmod or open, not a path to cover. A socket path connects to its listener whatever the network namespace. So I plan a seccomp filter that bwrap loads through `--seccomp` from a descriptor. It refuses keyctl, add_key and request_key, set-ID modes on the chmod and open family, and io_uring. openat2 gets ENOSYS so libraries fall back to openat. The plan has to know where that filter lives, so SandboxPlan gains an optional path to it. The path stays empty on a machine where we know no system call numbers. /proc/keys should be covered by /dev/null, since it names the keys even without keyctl. Every socket the look meets in the project should also be covered by /dev/null. The look has to start listing sockets, and it should skip those inside a hidden home, just as the read-only entries do.

For the moved repository, ProtectedEntry should record device and inode, so a ".git" that turns up under another path can be recognised. Restore can then move it back instead of only removing what now sits at the old path. An edge case is a ".git" whose folder moved and then was replaced by a planted one. The planted one is removed and the original goes back. The header comment for restore_protected_entries() must describe this, and the top comment must describe /proc/keys, the sockets and the filter, so readers know what the sandbox now promises.

Tests should pin down each part. A nested repository renamed with its folder, with a new sub/.git carrying an fsmonitor config, must end with the original back and the marker never created. keyctl inside the sandbox should fail with EPERM. chmod u+s on a project file should fail. A socket listened on outside must refuse connections from inside.